The application code lives in bare top-level namespaces such as `app` and `ui`, which can collide with other libraries and don't match the engine's `tavoru` namespace. The version string is also hard-coded in several places. The application code should move under the project namespace, with the version kept in one place. The logger tests must keep compiling and passing.

Today the logger helpers, `initialize_logger` and `make_file_logger`, are declared in namespace `app`. The tests in this file call them as `app::initialize_logger()` and `app::make_file_logger("logs", "TAVORU", 200, 10)`. Because the application namespaces are moving to `tavoru::app` and `tavoru::ui`, those unqualified `app::` calls from the test's global scope will no longer resolve. The constants are also being renamed (`kLogDirPath`, `kVersionText`), and the version text now comes from the single `TAVORU_VERSION` macro.

I could add a namespace alias or a `using` directive in the test. Writing the full `tavoru::app::` qualifier is clearer, though, and it matches how the test already calls `tavoru::log_failure`. Nothing else in the test needs to change. The arguments, the 92-byte line arithmetic and the rotation expectations all stay the same. The start-line test still checks the log output, which now includes the version text built from the macro. It probably needs a look to make sure it doesn't assert a hard-coded version string.